Appending messages to another mail file that is reached through a symbolic link takes the lock at the link's own name, so it creates "link.lock" beside the link. A deliverer that locks the real file, for example with "box.lock", is not excluded. The append should lock the file the link points to, wait on that lock, and report Locked instead of writing.

Today MailFile::AppendMessages passes the target path unchanged to MailAppender::Begin, so the dotlock sits next to the link rather than next to the real file. Saving the document already follows links. A static ResolvedPath in the save code calls realpath. Separately, the file utilities have an anonymous LinkTarget that checks lstat for a link and then calls realpath, which ReplaceFileAtomically uses. That makes two helpers for one idea. I'll turn the utility one into a public ResolvedPath declared in the header, with a comment saying it returns the path itself when there is no such file yet. The save code drops its private copy and its climits include. ReplaceFileAtomically uses the shared function, and the append resolves its target before Begin. Dropping the lstat check changes nothing that matters, because realpath of a path that is not a link still names the same file.

The test writes "box", links "link" to it, and leaves a bare "box.lock" as a deliverer would. It sets a short wait through SetLockOptions. It then checks three things: the append reports Locked, "box" keeps its original contents, and no "link.lock" is created.